The `stores`/`loads` checks on the fixed-size views currently accept a plain `std::array<double, N>` as if it were one of the library's typed fixed-size values. Only the library's own fixed-size vectors and matrices (`SVec`, `SMat` and their named sizes) should count as values that load from or store into a `Fixed` view. That keeps the typed-value vocabulary in one place and stops raw arrays from slipping through entry points.

Today the compile-time tests assert `stores<std::array<double, 12>, Fixed<double, 2, 6>>`. So the concept behind `stores`, and probably `loads` as well, treats any contiguous array of doubles with a matching element count as a storable value. The negative case `!stores<std::array<double, 8>, Fixed<double, 9>>` only shows that a count mismatch is rejected. It does not show that a raw array is rejected. The intent is that only the library's typed fixed-size values (`SVec`, `SMat`, `Mat3`, `Vec6` and so on) take part. The sibling changes point the same way: local `Mat2`/`Vec2`/`Vec4` aliases are dropped in favour of named sizes in the shared vocabulary, and a new test pins the layout and structured binding of those types. I will narrow the constraint to recognise the library's fixed-size types instead of anything array-like. Widening the checks on the other side would keep the ambiguity I want gone.

In the tests, I will rewrite the existing `std::array` cases with `zk::SMat<2, 6>` into `Fixed<double, 12>`, which keeps the point that a 2×6 matrix stores into a flat 12-slot view. I will also use `zk::SVec<8>` against `Fixed<double, 9>` to keep the count-mismatch case. New negative assertions should pin that `std::array<double, 12>` does not store into `Fixed<double, 2, 6>` and that `std::array<double, 6>` does not load from `Fixed<const double, 6>`, both with exactly matching counts, so the rejection is about type. Any call sites that still load or store raw arrays need a look and may need to move to `SVec`/`SMat`.